Files without a byte-order mark are judged UTF-8 or Shift-JIS once, by checking every byte of the file. The Shift-JIS/UTF-8 conversions also live with the file reader, where the vCard writer has to borrow them. Each unmarked file should be read value by value as UTF-8 until a value is not UTF-8, and the conversions should be shared text code.

Today the FileText constructor sets `m_encoding` from `IsValidUtf8` over the whole unmarked file. `ShiftJisFromText` then walks each value with `DecodeUtf8At`, writing "?" for bad sequences and for characters `AppendShiftJisChar` cannot hold. `AppendUtf8FromShiftJis` sits in the same file with an out-parameter counter, so the vCard writer includes FileText only to reach it. I am moving both directions into the Shift-JIS codec. The Shift-JIS-to-UTF-8 direction returns its "?" count. The UTF-8-to-Shift-JIS direction returns a small result that also says whether the input was well-formed UTF-8. A bare count would not let the caller tell "could not fit in code page 932" from "was never UTF-8", and that difference is what decides when the reader switches.

With that result, FileText can convert a value, keep the conversion if it was well-formed or the file had a mark, and otherwise switch `m_encoding` to Shift-JIS from that value on, passing the raw bytes through. Values in a file that was UTF-16 still go through UTF-8. The vCard writer then includes the codec and adds the returned count to `m_replaced`. Tests should pin down a sequence of values: plain ASCII, あ converting to its Shift-JIS bytes, an emoji becoming "?" with a count of 1, then a Shift-JIS value that flips the file and stays unchanged.